The test state checker can only say how fully the bubble liquid fills an inclusion at a temperature. It has no signed measure of whether the inclusion is already one fluid or still two phases on the dew-point curve or the halite liquidus. So shown-digit Th tests cannot ask the checker whether a bulk is past its homogenization on every boundary. The checker also cannot allow for the model's bubble-pressure search stopping slightly off the crossing, which moves the passage into the liquid above a few hundred °C. Both are needed so these tests judge shown Th fairly.

BubbleFill takes the bubble pressure at T from LV_LiquidBranche, between the SLV pressure (or the pressure floor above the NaCl triple point) and the critical pressure, and refines it with Root_Brent when a sign change is found. It then returns the isotherm liquid volume of x over the corrected inclusion volume at that pressure. That pressure is always the checker's own best crossing. The model's homogenization search can stop a little off it, and where the liquid is compressible that moves the passage into the liquid by more than the shown digits allow. So I give BubbleFill a pressureShift argument, added to P after refinement and defaulting to 0.0, so existing callers are unaffected. A caller can then bracket the fill at the bubble pressure moved by the search's reach in either direction.

For the other boundaries, no fill ratio expresses homogenization directly. I want a single signed margin per boundary: positive past homogenization, negative while two phases remain. On the bubble curve this is BubbleFill minus 1. For the dew point and the liquidus, I find a pressure where the one fluid of x (vapour or liquid) exactly fills the inclusion. There I compare the salt of the boundary's fluid (LV_VapourBrancheX, or Halite_Liquidus_CompLiq) with x, relative to x. Above water's critical temperature, at or above the critical pressure of T, the vapour counts as one fluid, so the margin is 1.0 there.

A single root search is not enough. A quartz host's volume has a kink at the alpha-beta transition, so the fluid can fill the inclusion at more than one pressure. I scan the log of pressure in 128 steps up to 1000 MPa, run Brent in every bracket where the log overfill changes sign, and keep the largest margin. The result is -1 when nothing fills. The liquid's scan starts at the SLV pressure below the NaCl triple point, because below it the model's liquid of x swells with pressure under Eq. 17. The vapour's scan starts at kLowestStatePressure. Working in logarithms keeps the steps even across decades of pressure.

The header needs the new declaration, the default on pressureShift, and a stated noise level for the liquid volume, so callers can compare margins to a tolerance instead of zero. The shown-bulk test helpers and the fill tests probably need to move onto this margin; that still needs a look. A test should pin down a few things. The bubble margin changes sign at a bulk's own Th. A positive shift, meaning higher pressure and a smaller liquid, lowers the fill. The dew and liquidus margins are -1 where no fluid fills the inclusion. And a quartz inclusion near the alpha-beta transition picks the most favourable of its filling pressures.